A stop request (Ctrl-C, or whatever the `interrupted` callback reports) is only noticed between short waits. While listening, every pause and every receive is cut into STOP_CHECK-sized slices so that `interrupted` can be asked again. The process wakes up over and over for nothing, and a stop can still take up to one slice to take effect. Where the system allows it, a caller should be able to hand the session a descriptor that becomes readable on a stop request. The session should then wait for the full time and still end promptly on a stop. Without such a descriptor, behaviour stays as it is today.

Today `capped` shortens any wait to STOP_CHECK whenever `interrupted` is set. `pauseUntil` sleeps in slices of at most STOP_CHECK and calls `checkStop` between them. `receive` passes its wait straight to `endpoint->receiveWaiting`. The polling exists only because nothing can interrupt a wait from outside, so the fix is to give the wait something to be woken by. I plan to accept an optional descriptor in the constructor as an `intptr_t` that defaults to -1. A negative value becomes `BRIVO::INVALID_HANDLE`. With a descriptor, `capped` no longer applies the STOP_CHECK cap, but it still honours `stopAt`.

I considered just shrinking STOP_CHECK, but that trades latency for more wakeups and cures neither. Instead the platform table gets a two-handle wait. On POSIX it polls the socket and the wake descriptor together and returns 1 for the socket, 2 for the wake, 0 on timeout and -1 on failure. The socket handle may be invalid, which gives a wait on the wake descriptor alone; `pauseUntil` uses that form. Windows has no such descriptor, so its version forwards to `waitReadable` or just sleeps. The caller there presumably passes no descriptor, which keeps the sliced waits; that still needs a look at the call site.

In `receive`, a negative result becomes `fail(SocketStep::RECEIVE)`. Any result other than 1, either a timeout or a wake, returns `Received::NOTHING`, and the surrounding loop then sees the stop through `checkStop`. When the socket is readable, I set the wait to zero so that `receiveWaiting` drains what is queued without waiting a second time. If the socket and the wake fire together, POSIX reports 1. Data that is already there is still collected, and the stop is noticed on the next check. Waits are converted to microseconds in a `uint32_t` and split into seconds and microseconds for `WaitTime`.

The header comment and `waitReadable` also change: on POSIX, `waitReadable` becomes a thin wrapper over the new wait. The fake platform needs the new entry plus a scheduled wake time. Tests should check the following. A wake during `pauseUntil` or `receive` ends the wait at the wake time, not at a slice boundary. The logged wait asks for the whole remaining time instead of STOP_CHECK. An arrival before the wake is still received. A wait on the wake alone leaves pending arrivals for later. A wait failure still reports the receive step. Sessions without a descriptor log exactly the waits they log today.